Several test files each define their own private Renderer subclass that does nothing but collect the polygons it is given. The subclasses are all alike, so every change to the Renderer interface means editing each copy. The test harness is also still named "headless", although other tests are moving to a scripted-platform harness. The single-precision tests for the Wiz build should use the shared recording renderer from the test support code and the scripted runtime. They must keep checking the same thing: that every stroke vertex reaching the renderer is a float value.

Right now this test file declares a RecordingRenderer of its own. It overrides every member of Renderer (wants_gl, init, shutdown, set_texture, set_blend, draw_fan, draw_line, flush, present, clear, read_pixels) and only draw_fan does any work, appending the vertices to a vector of fans that the test owns. The two tests hand it to start_headless_runtime or run_program_headless from tests/support/headless_run.h, which is why the file also pulls in runtime_state.h and renderer.h directly. A benchmark file has an almost identical Recorder class. So the same boilerplate lives in at least two places, and each copy has to follow any change to the interface.

My plan is to rely on the shared recording renderer in tests/support/recording_renderer.h. It records a list of RecordedCall, offers a recorded(calls, kind) filter, and I create it with make_recording_renderer(calls). The tests here only look at fans, so a small local helper, fans_of, picks out the Kind::Fan calls and copies each call's vertices into the same vector-of-vectors shape the assertions already use. That leaves the assertions unchanged. I could have made the shared recorder expose fans directly, but it records every kind of call so that other tests can check lines, blends and so on. Filtering on the caller's side keeps it general. The benchmark needs the same fans_of, so each file gets its own short copy, which is far smaller than a whole renderer class.

I am also replacing the harness. start_headless_runtime, end_headless_runtime, run_program_headless, HeadlessPlatform and HeadlessFrame become start_scripted_runtime, end_scripted_runtime, run_scripted_program, ScriptedPlatform and ScriptFrame from tests/support/scripted_run.h. The frame script stays the same: six frames with mouse dx 3 and dy -5, the wheel turned up on frame 1, and a quit event on frame 5. I expect ScriptFrame to have the same mouse and quitEvent fields, and I should check that before building. The pacing and stroke-seam tests are switching at the same moment, so nothing keeps depending on the old names.

The order of operations matters. The old recorder wrote into the fans vector while the runtime was running. With the new one I collect into calls and only convert once the runtime has ended, that is, after end_scripted_runtime in the parameterised stroke test and after run_scripted_program returns in the whole-program test. Converting earlier could read a list that is still being filled. One point needs confirming: the old draw_fan copied exactly count vertices. If the shared recorder stores anything other than the drawn vertices in c.vertices, for example padding, the assertion that each fan has 4 vertices would catch it.

The includes shrink to vector_shape.h and the two support headers, since the Renderer and runtime state types now arrive through those headers. The header comment should name the recording renderer and the scripted-run helper as dependencies in place of the runtime's backend installation and headless_run.h. The static_assert that QM_TARGET is the Wiz target stays where it is.

The tests should assert exactly what they did before. The stroke test still expects three fans (start cap, body, end cap) of four vertices each, with every coordinate a float value. The whole-program run still expects status 0, more than fifteen fans, and no vertex that is not a float value. If these still pass unchanged on top of the shared recorder, that shows the vertices the recorder keeps are float values.